When a trip log file is loaded into the event grid, its blank lines keep the status mark that the row held before the load. Because that leftover mark is "RUN" or "STOP", the empty row is painted in the run or stop colour. An operator then sees coloured bands with no date, time or event in them, and that looks like data. A row whose date, time and event cells are all blank should always show the plain row colour, whatever mark is left in it. Real data rows should keep their own colouring.

Today the trip cell delegate picks a row's background only from column 3. It passes that mark to tripRowColour, which returns RunColour for "RUN"/"ПУСК", StopColour for "STOP"/"СТОП", and RowColour for anything else. The loader seems to fill only the cells a line provides. So a line like " ; ; " or ";;" blanks the first three cells, and the old mark in column 3 survives. The delegate still reads that mark and paints the empty row red or blue.

I could make the file reader clear the mark on blank lines. But the row really does keep its mark, and other code may depend on that. The complaint is about how the row looks, so I'll fix it in the delegate. Before reading the mark, it checks columns 0 to 2 through siblingAtColumn. It trims each display text, because a line of spaces counts as blank. If all three are empty, it returns RowColour. tripRowColour stays the same, so its other callers are not affected. Only its header comment gets a note that the trip delegate overrides it for blank rows.

The test fills TripTable rows 1 to 4 with alternating RUN/STOP marks and red/blue colours. It writes a file whose first line is data, second is spaces, and third is bare separators, then loads it with ReadTableFile. It asserts that row 1 still holds "STOP", so the mark is kept and only the display changes. Row 0 must show the stop colour for its STOP mark, since the loaded data row "СТОП.Выход" takes its own mark. Rows 1 and 2 must be white.